Bodies kept for one-time fetch under the "/.frame/.../body/" route stay in memory until someone fetches them. When a window's page goes away before it fetches its response bodies, those bodies are never collected. Unfetched bodies meant for a page that has gone should be released, so memory does not grow as pages come and go.

Today OneTimeBodies::put stores only token to bytes in m_bodies. The route moves the bytes out and erases the entry on the first fetch, and that is the only way an entry leaves. Nothing records who was meant to fetch a body, so a page that ends early leaves its bodies behind. The HTTP side is starting to tie transfers to an owner, a window's label, and to track ended documents per window. That points to keying cleanup by owner too. I'll keep each body together with its owner string, add an optional owner parameter to put, defaulting to empty so existing callers still compile, and add forget_owner, which erases every unfetched body with that owner under the mutex.

I'd rather tag each entry than keep a second map from owner to tokens, because a fetch would then have to clear both maps. A linear erase_if is enough. Bodies put with the default empty owner are erased by forget_owner("") too, so callers should pass a real label. The route now takes the bytes field. The call sites still need a look: whatever handles a window's document ending should call forget_owner with the window's label. A test should put bodies under two owners, forget one owner, and check that its bodies are no longer found while the other owner's bodies can still be fetched once.